When a command fails on bad input, scripts get a bare message that does not say which path it is about. For example, `tlm ls ./missing` prints only "tlm ls: File not found", and a file given where a folder is expected gives no clear "not a directory". Tag options such as `--artist` given without `--tags` should be refused as a usage mistake rather than accepted. Scripts also need a machine-readable form of `plan` and `rename`, including dry runs, selected with `--json`. It should give each entry's old and new name, its status, any failure reason and any warnings, followed by a summary.

Today `ReadListing` sets the mask, changes into the directory and creates the view, and any `FileSystemError` goes straight up to the command's top level. The user therefore sees the error text with no path in it, which is why the existing test expects "tlm ls: File not found". A script that passes several directories cannot tell which one failed. When the argument is a regular file, the underlying error is generic too, where "not a directory" is what a person would expect.

I want the fix in one place, not in each command, so I will catch the error inside `ReadListing`. There I rethrow a `FileSystemError` with the same code and a message that starts with the directory as the user typed it. To tell the file case apart, I re-resolve the path with `ResolveDirectory` relative to the listing's directory. If that reports `ENOTDIR`, the message says "not a directory"; otherwise it keeps the original text. `ls`, `plan` and `rename` all go through this function, so they all gain the path. The expected text of the existing missing-directory test becomes "tlm ls: ./missing: File not found".

For tags, `RunRename` currently reads `--artist`, `--album`, `--year` and `--comment` whether or not `--tags` is present, so a forgotten `--tags` silently writes nothing. I will gather the tag fields up front and throw a `UsageError` such as "--artist needs --tags". That fails with the usage status before any plan is built. The dry run also needs the tag fields, so it can warn about text an ID3v1 tag cannot hold.

For machine output I prefer one JSON object per line over a single array. A script can then stream entries and read the summary as the last line, and it mirrors the text form of prediction lines followed by a summary. `plan` and `rename --dry-run` should share the prediction step, so I will pull the directory inspection and `PredictRenameRun` into a common `Predict`. Each entry carries index, old, new, status, reason (null unless it failed) and warnings; a summary object with processed and renamed counts ends the output of `rename`. In text mode the dry-run warnings go to standard error, so standard output keeps its line format. Names must go out as UTF-8 without being mangled. I will also add a raw `Write` next to `PrintLine`, because the JSON lines already end in a newline.

Edge cases I need to cover. A title starting with a dot produces a hidden file, which should show as a warning rather than a failure. An unchanged name gets the status "unchanged", not "rename". A failed entry lists no warnings. Non-ASCII titles must survive both the names and the ID3v1 warning. Output to a full device must still be an error when `--json` is used.

The tests should pin the exact first line of standard error and the exit status for each bad input: a missing directory argument, a file given as DIR, a missing DIR, a folder or an unreadable file given as titles, a tag option without `--tags`, and `--trim-left 19`. The unreadable-file case depends on who runs the tests, because root can read a file with no permissions. That row expects success with no message when `geteuid()` is 0, which needs `<unistd.h>`. For JSON, I will compare the full `plan --json` output byte for byte. For the dry run and the real run I will check for the ID3v1 warning, the statuses and the summary line.